During a conversion the main window does the whole run itself, so the window is busy while a long conversion goes on. The conversion should run on its own, apart from the window, while the window keeps showing progress and stays responsive (the stop button, for example). The run's own results, such as the error count, warning count and log file name, should belong to the run rather than to the form. Today's behaviour must be kept: the log view keeps its end and the log file keeps everything.

Today the run's state lives directly on TfrmMain: Erro(), Aviso(), GetLogFileName(), the Convertendo and Iniciado flags, and Espelho. Because of that the conversion can only really run where the form lives. I am separating that state into a run object that the window owns and exposes through an accessor. The conversion then probably runs on its own thread, and the window only displays what the run reports. I prefer this to leaving the counters on the form and guarding each one, because the form would stay tied to every step of the run. Moving the state makes the boundary explicit, and every caller that reads it has to go through the run.

That means each test that read those members from the window now reads them through w.Run(). In this storm test that covers the error count (orphans + 1), the log file name used in the "linhas anteriores não são mostradas aqui" note, the bytes read from that file, and the check after close(). The test should still show the same things as before. The view holds MaxLines lines, and the first of them is the note that counts Omitted() lines. The last line starts with "Total". The file has Omitted() + max - 1 lines. Closing the window leaves the file byte for byte unchanged. It also needs to show that the log file name reported by the run is still right after the window closes, since the run object now owns it.